The stand collection test checks each boundary ring for its bounds, orientation and area, but never checks that the ring is simple. The clipping and the point-in-polygon test assume no two edges cross, so a self-intersecting outline should make the test fail.

In EveryStandLoadsAndIsRealistic, each stand's ring must start at zero and stay within 500 m in x and y. RingArea then gives its signed area, which feeds the counter-clockwise count and the hectare check. A ring whose edges cross can still pass all of this. The area becomes a sum of lobes with opposite signs, so it can look plausible while the clip and the inside test quietly give wrong results.

I will add a pairwise edge-crossing check inside the same loop, using a small cross-product lambda for orientation. The edge count is ring.size() - 1, which probably means the ring repeats its first point at the end. Two edges cross only when each edge's endpoints lie strictly on opposite sides of the other edge. Because the products must be strictly below zero, touching or collinear contact is not flagged, only proper crossings. Adjacent edges share a vertex, so j starts at i + 2. The pair formed by edge 0 and edge edges - 1 also share the closing vertex and are skipped. Checking every pair costs O(n²), which is acceptable for outlines of this size. Each failure message names the two edge indices.